The CSV import/export code and its tests do not follow one formatting style. Includes are out of alphabetical order. Long initializer lists and calls are wrapped by hand in different ways. Some lines run past the width the rest of the project keeps to, and others are split although they would fit on one line. This makes diffs noisy and review harder. I want these files reformatted to the project's formatter style so that running the formatter on them changes nothing. Behaviour, strings and output must stay exactly as they are.

The export file lists its includes with "dispatch/PlikKsiazki.h" ahead of "core/RekordAdresowy.h". The header list in naglowekKsiazki is laid out by hand. The ternary that picks komorkaLiczby or komorkaTekstowa sits on one over-long line. The call to eksportujKsiazke with the lambda is broken in an awkward place. The import code, the editor field list, the kLimity table and the two test files have the same problems. Nothing here is a bug. The code simply was not run through the formatter, or was formatted by hand against a different width.

I will let the formatter produce the layout rather than adjust lines myself. A hand edit would drift again the next time anyone runs the tool, and the point is that a later run leaves these files untouched. The formatter does several things. It sorts includes alphabetically. It packs or aligns brace lists: the header list goes into two aligned columns, the field-name list goes one per line, and kLimity is split into two rows. It wraps lines that are too long and joins lines that fit, such as the EXPECT_EQ in the import-window test and the csvWsadowo call.

The include sorting needs a check. In both test files the tested header, "csv/uImportCsv.h" in one and "csv/CsvWsadowy.h" in the other, currently comes first, on its own. After sorting it falls in among the others. That probably means it is no longer the only check that the header compiles without other includes in front of it. I should look at whether that is acceptable or whether the include categories should keep a main header first. All string literals, including the UTF-8 Polish ones, the case tables and the numeric limits, must come out byte-for-byte identical. The project should build and every existing test should pass unchanged. A second formatter run should report no differences.